A workbook opened for writing should keep its file locked against other writers, and that lock must not be lost when the workbook is saved. Today a save writes a temporary file and renames it over the original, so whatever was held on the old file no longer covers the file that replaces it.

WriteXlsFile currently hands a lambda to sys::SaveFileSafely. That lambda writes the BIFF8 bytes into the temporary file's descriptor and reports built && written. Callers never see that descriptor, so anything that should hold the file has no way to move over before the rename. I am adding an optional std::function<void(int fd)> parameter. It is called once the workbook is fully in the new file and before that file takes the old one's place. That lets the caller, probably WriteTo in the workbook code, carry its lock onto the new file. The parameter defaults to empty, so existing callers compile unchanged, and the header needs <functional>.

The callback must run only when both building and storing succeeded. If it ran after a failed write, the lock would move onto a file that never replaces the original. While I'm in this lambda I also want the write outcome kept separate from the build outcome. That way "the workbook could not be built" is only reported when storing actually worked. I also keep errno from the failed WriteAll so SaveFileSafely can tell a full disk apart from other write errors, and that needs a DiskFull message. Tests should pin down that a workbook held by one window cannot be opened for writing elsewhere after a save. They should also check that files which cannot be written leave the original untouched.